Two test files share a helper name, read_all. In the spreadsheet source tests it returns the rows and can report a fault through an optional out-parameter. In the database source tests it returns a struct holding both rows and fault. Each helper is local to its own file, but the shared name hides the fact that they behave differently. It also makes searching, reading failures, or moving helpers between files confusing. Give each test file's helper a name that says what kind of source it reads. Test behaviour and assertions must stay exactly the same.

In this spreadsheet test file, read_all takes a sources::SourceRequest and an optional std::string* fault, and returns Rows: every record, header first. When open_source fails, it presumably writes the message into fault and returns what it has. The database test file has its own read_all with the same parameter type. That one has no out-parameter and returns a ReadBack that carries both rows and fault. The two are not interchangeable. A test that calls read_all with one helper's shape would fail to compile or mean something different in the other file. A grep for read_all turns up both, which gets in the way when reading a failure. The name also says nothing about which kind of source the helper is meant for.

I considered merging them into one shared helper. The return shapes differ, though, and both files already have many calls written to their own shape. Changing that is a larger refactor than this needs. Renaming each one locally keeps it small. Here the helper becomes read_source and in the database file read_database, which distinguishes them by what they open. I'm not changing its signature, its default nullptr for fault, or its body. Only the name and its call sites move.

The call sites are in ValuesAsTheSheetShowsThem, SheetChosenByName (both the "Second" read and the "Third" read that expects a fault), and SpreadsheetFaults.NamedBySourceAndPart. The last one reuses one fault string across three reads: the non-zip file, the missing .ods, and the xlsx copied as book.ods. The tests themselves don't change, so the existing assertions on rows and fault messages are the check. They should pass unchanged after the rename. I should still grep the rest of the test tree for any other read_all that is left behind or that would now clash with the new names.